The KDTree, BallTree and VPTree classes in veltrix.spatial can only be built from an existing Array through from_array. Point data that already sits in a float64 NumPy array or a nested list has to be wrapped first. None of the trees supports periodic boundaries, and `query` has no distance cutoff, so simulations on a torus and cutoff-limited neighbour searches cannot use them.

Wanted:

- A `from_points` constructor that takes the points, `leaf_size`, `metric`, an optional `boxsize` (one length, or one per dimension) and `workers`. On VPTree it also takes `selection`.
- A readable `boxsize` on every tree.
- A `distance_upper_bound` keyword on `query`.

Today a tree instance comes only from `from_array_impl` or from `_tree_from_state`. That path takes an already converted `Array64` and hands it to `Tree::from_ndarray` while the interpreter lock is held. `query_impl` checks `k` and `workers` and then passes them to `query_knn_batch`, with no way to stop early at a distance. There is also a wording issue in `sequence_numbers`. It is generic over the argument name, but on ragged rows it always raises `msg::batch_ragged`, which says "X rows must all have the same length". That text becomes wrong once the same helper converts `points`, so it should become `msg::rows_ragged(name)`.

For `from_points` I want the points as the tree's own row-major float64 values. `numbers(o, "points")` already handles both NumPy arrays and sequences. A small `point_rows` helper can require two dimensions and then either copy the borrowed array's data or move the owned buffer. The build must not keep pointers into the caller's array, because I intend to run it without the GIL, and the tree owning its storage is what makes that sound. `Tree::from_rows` will need to accept the moved values, the shape, the box and a thread count. That constructor and its periodic wrapping live in the tree code and still need checking there.

The signature varies by tree, since only VPTree has `selection`. I would rather not duplicate the whole impl, so I will write one `from_points_impl` lambda with a variadic tail. When the tail holds three values, the first is the selection and the rest are boxsize and workers. A `make_from_points_sig` with `if constexpr` on `VPTree` builds the matching signature. The ordering is deliberate: `thread_count(workers)` is checked first, then the points are converted, then `boxsize`, because `boxsize` needs the dimension. Only after all of that does the build run under `WithoutGil`.

`boxsize` edge cases:

- A scalar is broadcast to every dimension.
- Otherwise it must be one-dimensional with exactly `dim` entries. The error reports the row count for 1-D input and the total element count for anything else.
- Every length must be strictly positive and finite. Writing the check as `!(L > 0.0 && std::isfinite(L))` also rejects NaN.
- An absent `boxsize` yields an empty vector, which the tree data treats as non-periodic.

The new `boxsize` getter returns `None` for such trees and a tuple of floats otherwise. Trees built by `from_array` or restored from state should report `None`, which is worth confirming.

For `distance_upper_bound` the default is infinity, so existing queries behave as before as long as `query_knn_batch` treats infinity as no bound. That needs confirming alongside its new parameter. Zero is accepted. Negative values and NaN are rejected up front with `msg::distance_upper_bound_invalid`. What gets written for neighbours beyond the bound is up to the batch search, and the docs should state it once I have read that code.

Tests should cover:

- `from_points` accepting both a float64 array and a list, and `boxsize` reading back as a tuple of the broadcast scalar.
- A per-dimension `boxsize` of the wrong length producing the count message, and zero, negative, infinite and NaN lengths producing `boxsize_invalid`.
- One-dimensional `points` producing the rank message, and a ragged list naming "points".
- VPTree accepting `selection` while the other two trees reject it.
- `distance_upper_bound=-1` and NaN raising, and the default leaving `query` results unchanged.